Several screens in the gallery test come up empty or wrong, so their screenshots are not useful for review. The panels that show what the server sells have no server data behind them. These are the coin balance, the looks for sale and the famous residents on offer. The stats screen opens the wrong page. The follow detail list comes up empty. The daily attendance screen shows no particular streak. The gallery should show each of these views filled with plausible content, such as a streak on its fifth day, so a reviewer can see how each one really looks.

Right now GalleryGame::begin writes the tower save, starts the app and settles. It gives the fake server nothing for the endpoints that the shop-like panels ask for. So the balance, the looks catalogue and the famous-resident catalogue all render with nothing in them. The entries list also has a few views that are driven wrongly. "StatView" is pressed as press(1, 3), which probably lands on the wrong tab. "FollowDetailView" passes its rows under "list", but the view probably reads a different key, which is why the list is empty. "DailyAttendanceView" is opened by press(58), which leaves the day count to whatever state the app happens to be in.

I want to seed the server in begin(), before start(), so the data is already there when any panel asks for it. I'll use server.setData for codes "1019", "1013" and "1033". 1019 gets a money value. 1013 gets a list of citizens priced in coins or gems. 1033 gets a list of gems-priced citizens, some flagged is_new or hot, so those badges show up in the shot. Some prices are strings and some are numbers. That matches the mix the app likely gets from the server, but I should check how each view parses them. Seeding once in begin() covers every entry and saves writing a setup step for each one.

To build these dictionaries in begin() I need the dict helper. Today it is defined further down, next to Entry. I'll move it up above GalleryGame and not declare it twice. The entries list uses it too and is defined later, so it still sees it.

For the stat view I'll press with a named argument, press(1, 4, 0, "stat"), the same way "FloorRankView" uses "friends". That makes it clear which screen is meant, rather than relying on an index alone. For follow detail I'll rename the key to "follow_list", which is probably what FollowDetailView reads. I should confirm that against the view's parser. For daily attendance I'll call scene()->showDailyAttendanceViewWithDay(5, 3) directly rather than going through a button. That pins the streak to day five, so every run shows the same thing. I still need to check what the second argument means in that method.

To test it, each of these entries should give a screenshot that is not blank. The balance should show 128. The three catalogue rows should appear with their price and badges. The follow list should have one row. Attendance should show day five every run. Other entries should stay the same, since the seeded data only answers those three codes.